The LAPACK path for symmetric eigenpairs in the EEG/MEG plug-ins uses the relatively robust representations solver (dsyevr) whether a caller asks for every eigenpair or only a leading few. For the full spectrum there is a solver better suited to computing all vectors, and that is the case where larger matrices spend their time. When every eigenpair is requested, the full decomposition should take that route. The results should not change: descending values and unit-length, consistently signed vectors. The header comment should state which solver serves which case.

Today `Lapack` always calls LAPACKE_dsyevr. It picks range 'A' when count == n and 'I' otherwise, writes the ascending eigenvalues into `w` and the vectors into a separate n x count buffer `z`, and checks both info and that `found` equals count. After that the shared tail reverses the order so the largest comes first and fixes the sign of each vector.

When all pairs are wanted, I plan to call LAPACKE_dsyevd instead. Divide and conquer is the usual choice for a full set of eigenvectors. dsyevd writes the vectors over the input array, so no separate n x n output buffer is needed. I swap `upper` into `z` rather than copying it. The tail then reads `z` exactly as it does now: n x n column-major with ascending eigenvalues, the same layout dsyevr produced with count == n. `upper` is a reference parameter and is left holding whatever `z` held, which is empty. Callers probably already treat it as scratch, but that is worth a look. The partial case keeps dsyevr with range 'I'. The 'A' option has no caller left there, so I drop it, and the `found` check stays only on that branch. dsyevd has no count to check; a nonzero info still returns false.

The header comment has to say which solver serves which case. A test should check both branches (count == n and count < n) against the Jacobi route at the same order: descending values, unit norm, the same sign convention, and residuals ‖Av − λv‖ that are small.